The two read-only-moment tests sit under a suite name that does not say they exercise the SQLite storage layer. That makes them hard to pick out alongside related suites and hard to filter by backend. They should be grouped under a suite name that makes the SQLite backend clear.

Both tests are currently registered under the suite name ReadOnlyMoment. Each one drives a SQLite database file through the read_only_moment helper, which chmods the db file to 0400 or 0600. The first checks that a connection opened during that moment is never used for writing afterwards. The second checks that writes answer plainly during the moment and work after it. The suite name says nothing about SQLite. The neighbouring suites are probably named per backend, so these two stand out and cannot be picked up by a SQLite-prefixed gtest filter. Renaming the suite to SQLiteReadOnlyMoment fixes this without touching the test bodies or the helper.

Since gtest keys tests by suite and name, anything that refers to the old names needs a look: CI filters, skip lists, or docs that mention ReadOnlyMoment. No behaviour changes. The existing assertions, such as expecting an empty faults string, keep pinning down the same guarantees, so no new test is needed.